Two gaps in how INF install sections are read. First, when a file in [SourceDisksFiles] names a subfolder, the file queue probably receives only the bare file name for the disk, so the subfolder is lost when the file is looked for on its disk. Second, an ini-change line whose old or new key starts with ";" or "[" is accepted, yet the written line reads back as a comment or section header. Such lines should be refused with their line number.

Right now the copy-list parser builds `copy.source` by joining the disk's folder, the optional subfolder and `sourceName`. `FileQueue::QueueInstallSection`, however, passes only `file.sourceName` as the path on the disk into `SourceMedia`, so the subfolder is dropped there. I'll store the path below the disk folder (subfolder plus name, or just the name) in a new `pathOnDisk` field on `InfFileCopy`. Then I'll build `source` from the media folder and that path, so both values come from one computation. The file queue then switches to `pathOnDisk`.

For the ini entries, `UpdateIniText` writes `key=value`. `LineKey` in the ini code skips any trimmed line that starts with ";" or "[". So an entry whose key starts with either character is written but can never be found or replaced later. Repeated installs would probably keep appending it. The parser already rejects an empty change and a new entry without "=", so this belongs next to those checks. It should fail on the line, not silently misbehave at write time. I won't copy the ";"/"[" rule into the parser. I'll pull `KeyOf` out of the ini code as a public `IniEntryKey` and add `IsIniEntryKey`, and `LineKey` will use the same predicate. That way the parser and the reader can't drift apart.

Edge cases: the key is trimmed first, so leading blanks before ";" are still caught. An empty old entry gives an empty key, which passes. Tests should cover a subfolder file reaching the queue with its subfolder, a plain file keeping just its name, refusal of ";key=1" and "[x" in both old and new entries with the right line number, and unchanged ini reading.